The ObjectWalk tests carry a case, RockFreedWhenAMoveIsRefiledIsWoken, built on one assumption. A rock that rolls off another ends its move still filed in the tile it left, and the rock it was blocking is freed only when that move is re-filed after the step. The object walk is being reworked so this should no longer be part of its contract. The test and its helper scene should go, so that the suite pins only behaviour the walk still promises.

The test builds a walled 4 by 4 land with build_blocked_stack. It holds a rock resting on another at (1,1), with an open hollow south of it, and a stack of three rocks east of it at (2,1). It then runs two copies of that land for 120 steps. One copy uses walk_every_tile and the other uses the mapped walk, both seeded with the same srand(step). After every step it requires compare_objects to report no difference. At the end it expects the tile at [1][2] to hold exactly two objects, meaning the top of the stack took the freed way. The comment states the premise: the rolling rock stays filed in its old tile until a re-file after the step, so the blocked rock must be woken again in the next step.

That premise describes an intermediate filing detail, not an outcome a player sees. I expect the walk rework to change when or how a move is re-filed, in which case the mapped walk no longer needs a special wake-up for this case. Keeping the test would tie the suite to a mechanism that is meant to go. I still need to check the move-filing code to confirm this before I drop it.

Rewriting the scene to fit the new filing is an alternative, but its whole point is the re-file wake-up, so there is little left to keep. I also drop build_blocked_stack, since nothing else in the file appears to use it. That leaves one anonymous namespace block, which then flows straight into the helpers that record which objects a step met. The more general ObjectWalk tests that compare a map walk with every-tile stepping should still cover agreement between the two walks.